Two test files each carry an identical private copy of a helper that lists the schema's index names from sqlite_master. Keeping duplicates risks them drifting apart. The index-listing helper should be shared by the tests, so every test checks indexes the same way.

Right now this startup test file defines indexNames in its anonymous namespace. It sits next to dropIndexes and queries sqlite_master for rows with type = 'index' and sql IS NOT NULL, ordered by name. Another test file has a byte-for-byte copy. The sql IS NOT NULL filter is what keeps out SQLite's automatic indexes, so the two copies must keep the same query. A later edit to only one copy would quietly make the two tests disagree about which indexes exist.

The testsupport namespace already holds shared helpers such as TestDataFile and insertRow, so I'm moving the function there. I'll declare it in the support header, which needs to include QStringList, and give it a comment saying it returns the schema's own indexes, not the engine's. Both test files then drop their local copies and pull the function in with a using declaration. dropIndexes stays here because it is local to this file. I'm not changing any behaviour, so the existing tests, run unchanged, are the check.